Values returned by functions and accessors across the code base can be silently dropped. A failed load, merge or save may go unnoticed. Callers should be warned at compile time whenever they ignore a result that matters. Any place that ignores a result on purpose should say why.

In this GUI header, melodyChannels returns a vector of channels, ChannelAudition::active reports state, and LoadDialog's chosenChannel, channelList and listenButton only return values. Calling any of them without using the result is almost certainly a mistake. None of them is marked, so the compiler stays quiet. I am going through the headers project-wide and marking such functions [[nodiscard]]. The same goes for the MidiF1Data loaders and savers, prepareSong and the other dialog accessors.

I put [[nodiscard]] on each declaration rather than wrapping results in a checked type. The attribute changes no behaviour and no signatures. start, stop and listen return void, so they stay as they are. The real work is at call sites. Where a result is discarded on purpose, as when a probe load is run only for its error report, the call gets a (void) cast and a comment. Where the discard hides a bug, as with a merge whose failure should stop the write, the result now feeds the outcome. The test is mostly the build: it should compile cleanly with these warnings treated as errors.